The test support code only builds on Unix: it always pulls in the POSIX header and calls the effective user and group ID functions, so the test suite cannot be compiled for Windows. Even where it does build there, the tests would share settings stored in the registry instead of getting a clean, private configuration each. The Windows test build should compile, and each test case should start with empty settings.

TestEnvironment points QSettings' native and INI user paths into the test's temporary directory. On Unix that isolates each case, but on Windows the native format is the registry, and setPath does not redirect it. The Windows tests run under their build's own Wine prefix, so the registry persists across cases and one test's saved settings leak into the next. I cannot move the registry, so on Q_OS_WIN the constructor will clear the application's settings group, using settingsOrganisation() and settingsApplication() (whose definitions I should double-check), so each case starts empty. A test that writes a setting in one case and reads it back as absent in the next would pin this down.

WithoutRoot and its destructor use geteuid, setegid and seteuid from unistd.h, none of which exist on Windows. I will include unistd.h only under Q_OS_UNIX and guard those calls the same way. On other platforms wasRoot and switched are never assigned in the constructor, so I need to check that the class declaration gives them a default of false. Then the early return fires and no permission changes or ID switches happen. That is the right behaviour because running as root is not a concept there. The destructor's check and qFatal are Unix-only too.